The invoice payment page needs two changes. Its form posts back by the invoice's running number. It should use the invoice's own token instead, which the clients already pass as "num". The page also prints the payer's e-mail, which it does not need to show.

Payments can now be refused when they would push the balance above a limit. The page should then say so plainly, give the limit in SMS, and explain that the invoice can be paid once the SMS are used up.

Today renderInvoicePage takes the invoice and a PaymentNotice. It writes the heading with the invoice number, then a notice for AlreadyPaid, or nothing for None. Next comes a table with the SMS count and the amount. The e-mail row appears whenever invoice.email is non-empty, escaped with htmlEscape. For an unpaid invoice it adds a form to kPaymentPath with "?num=" plus the number, and a hidden "num" field holding the same number. Now that Invoice carries a token and the handler resolves "num" as a token, the form must carry invoice.token in both places. The heading can keep the human-readable number. The token should be all decimal digits, but I still pass it through htmlEscape so the attribute stays well-formed whatever ends up stored.

For the refusal I add an OverBalanceCap case to the switch. Its text needs the actual limit, and the invoice itself does not hold it. So I add a balanceCap argument, an int64 printed with std::to_string, rather than making the renderer dig into account limits. Every caller then has to pass the cap. That is probably the scripts code, which now receives AccountLimits in its constructor, and its call sites still need a look. I drop the e-mail row entirely rather than masking it, since nothing on the page depends on it.

Tests should check several things. For an unpaid invoice, the form action and the hidden field contain the token and not the number. The heading still shows the number. No e-mail appears, even when the invoice has one. The over-cap notice includes the cap value. A paid invoice still renders no form.